The Help menu's Google and MSDN search commands have Portuguese captions but still show English tooltips ("Google Search" and "Find more info @ MSDN for current selected text"). The interface is being moved to Portuguese throughout, so these tooltips should be in Portuguese too.

In createToolCommands the actHelpGoogle and actHelpMsdnSeek actions already carry Portuguese captions ("G&oogle Pesquisar...", "&MSDN Pesquisar..."), but their setToolTip calls still pass English text. A user who hovers over them gets mixed languages. The same pass is localizing the find/replace dialog, the inspector's category and placeholder strings, the file filters and date formatting. The fix here is just to put Portuguese text into those two tr() calls: "Pesquisar no Google" and "Procurar no MSDN o texto selecionado". The MSDN tooltip keeps its meaning, that the lookup uses the current selection. Keys, shortcuts and handlers stay as they are.

The tooltip for actHelpxHDNdoc ("Look at xHDN documentation") is still in English. I'm leaving it for now, but it probably needs the same treatment. The other tooltips in this file need a look too. Any translation catalog keyed on the old English source strings will need updating. A test, if any, would check only the tooltip text.